The simulator's control-line error messages are inconsistent. The usage error for `show` carries extra wording ("blanks or commas between") that the help text doesn't use. An unknown fault name gives no hint to try `help`, though an unknown command does. As a result, each command's usage message and its description in `help` can drift apart, and users get different guidance depending on which mistake they make. Every usage error should match its command's help line exactly, and unknown-fault errors should point to `help` the way unknown-command errors do.

Right now `show 1,,0` answers "error: usage: show R G B (blanks or commas between)", and `fault boom` answers "error: unknown fault 'boom'" with no pointer to help. An unknown command already adds "(try help)". The usage strings are probably written separately from the help text, and that is why they drift. I want a single source of truth, with each command's usage taken from the help entry, so the two can no longer disagree. Patching strings one by one would leave the same risk for the next command that gets added.

In the existing scripted test, the expected `show` usage becomes plain "error: usage: show R G B". The unknown-fault reply gains " (try help)", matching how unknown commands are handled. The long line has to be split to fit. I also want a general check. I call `sim::control_execute` with "help" to get the full help text. Then I feed it several malformed lines: "port now", "pace", "fault chatter maybe", and "fault split-next 1". For each reply I drop the leading "error: usage: " prefix (14 characters) and assert that the help contains the remainder bounded by a leading space and a trailing " |".

That bounding assumes help entries are separated by " | " or something similar. I still need to check the actual help format to confirm the separator, so the test doesn't pass by accident on a partial match. I also need to check that the last entry ends in a way the pattern can catch. The chosen inputs cover a bad argument, a missing argument, a bad fault sub-argument, and a bad fault parameter, so both plain commands and fault sub-commands are pinned down.